The book's lock is held only by the Qt window, so any other user of a book session writes the file without it. Temporary files left beside the book by a killed save also stay there. The session itself should hold the lock while it lives and clear those leftovers once it has the lock.

I am moving the lock out of the window and into the session, in place of its QLockFile member. That means the POSIX save helpers have to serve more than `writeInPlace`. Today `readWhole` sits in an anonymous namespace. It resizes `out` to `size`, reads into it, then shrinks it to what was actually read. The lock and leftover-cleanup code will probably need the same read, for example to look at what a lock file holds. I would rather expose this routine than copy its retry loop. So I take it out of the anonymous namespace, keep `reserve` and the rest private, and declare it in the header beside `writeAll`.

I am renaming it to `readFromStart` because "whole" overstates what it does. It reads up to `size` bytes and returns fewer when the file is shorter, with interrupted reads retried. Its header comment should say exactly that. The only current caller, `writeInPlace`, changes to the new name and otherwise behaves as before. A test should cover three cases: a file shorter than `size` gives its real length, a longer one gives only `size` bytes, and the function returns 0 on success or the errno on failure. I still need to check whether reading from the start holds even when the descriptor's offset has already moved.